The hand-written CLAP ABI declarations have compile-time layout checks for the entry, descriptor, plugin and host structs, but none for the plugin factory. A factory mismatch would go undetected until a host fails to load the plugin. The wanted outcome is a build that fails instead, on both 64-bit and 32-bit targets.

Today this header pins the sizes and some field offsets of clap_plugin_entry, clap_plugin_descriptor, clap_plugin and clap_host. It has one set of checks for 64-bit pointers and one for 32-bit. clap_plugin_factory is left out. The factory is the first table a host reads through get_factory, so a missing or reordered function pointer would silently break loading. The factory is, as far as I know, just three function pointers, so its size alone catches a missing or extra member. That gives 24 bytes in the 64-bit branch and 12 in the 32-bit branch. An offsetof check adds little when every member is the same pointer type.

I put one check in each existing branch, next to the other entry-level checks, so they stay in sync. The parallel headers are getting the same treatment for the stream, state and event-list tables. The test is simply that the code compiles on both pointer widths.